The Waveform Builder and Save Config mishandle several cases. A built waveform put on a channel is in no file, so a saved configuration cannot bring it back. The builder's sample count is shared by every source tab, and opening a file does not set it from the file's length. Long file names overflow their labels. Sound files can be FIFOs, can have many channels, or can contain non-finite samples. Expressions can be very long or pass odd arguments. None of these cases may hang the panel, exhaust memory, or pass a bad value through without saying so.

Today Save Config writes CardInfo as it is. A channel whose waveform came from the Waveform Builder has samples but no file behind them, so a configuration that names that channel reloads with nothing. I want Save Config to ask, with a confirmation, whether to write the waveform as a text file beside the configuration. The file takes the configuration's base name plus "_channelN.txt". On OK the file is written and the configuration names it. On Abort the configuration names nothing for that channel, and the feedback says the channel "is in no file". I prefer this to refusing the save or silently dropping the waveform. The operator keeps control, and the configuration never names a file that does not exist. Once a channel is filed, a later save must not ask again, so I track which channels are unfiled and clear that mark when the file is written.

In the builder, the Length combo box is one value shared by all tabs, and the tab-change handler only rebuilds. I want each source tab to remember its own length, restored when the tab is shown again. Opening a CSV should set the length to the largest power of two at or below the number of rows. Three hundred rows then gives 256, and the column choice starts at the first column. The file and format labels are plain labels today. A long name should be cut in the middle with an ellipsis and shown whole in the tooltip. That means the labels need a full-text setter, and OpenCsv has to use it instead of setText.

The WAV reader needs three guards. A FIFO must be refused before opening, because reading one would block; it gets the message "It is no regular file.". A file with 1024 channels should be read in bounded pieces rather than as one buffer of all frames times all channels. A NaN sample must be named by index and channel. I include the sample at index 0 as an edge case, since a check that skips the first sample would be easy to write by mistake. CheckPercent should also count a NaN as outside the range rather than let it through.

For expressions, the parser's error message should not name a position itself, because errorPosition is shown beside it. Whitespace should cost only its length, so "rand(" followed by 4000 spaces and ")" behaves like "rand()". Anything longer than 4096 characters is refused with a message that states the limit. A hand-typed rand_ argument such as 1e300, -5 or 0/0 must still yield a value in [0, 1). It should probably be reduced or ignored rather than used as a raw seed or index.

The tests should pin each of these down. For the expression errors, the test checks errorPosition 13 for "rand() + 2 + * 3", that the error text does not contain "position", and the exact length message. For sound files, it makes a real FIFO with mkfifo, writes a wide WAV and reads its last channel under an 8 MB allocation limit, and writes NaN floats at indices 0 and 3. For the builder, it opens a CSV with a long file name and checks that 300 rows give a length of 256. It then checks the label ellipsis and the tooltip text, and confirms the first tab still says 64.

For Save Config, the test runs both answers in turn. It checks that the confirmation names built_channel1.txt, and that the file exists only after OK. It then reloads the configuration and compares the samples within 1e-4, since they went through a text file. Finally it saves to a second file and checks that no new message appears.